In Crispy and Aces Square, the "highlight matching cards" feature lights up pairs that cannot actually be played. Both games override the highlight to compare ranks only, but neither game removes cards by equal rank. Crispy pairs by its own rule, and in Aces Square equal ranks never pair. Players are misled as a result, and a highlighted pair may be refused when they try to move it. Highlighting should show exactly the pairs the game would accept, the same as every other game in the Monte Carlo family.

Right now `MonteCarloKnobs` has a `highlight` field, and `shallHighlightMatch` prefers it over `knobs.rules.pair` when it is set. Only two games set it. Crispy sets it to `pairs::sameRank` while its pair rule is `crispyPair`. Aces Square also sets it to `pairs::sameRank` while its rule is `acesSquarePair`. Aces Square's own comment-worthy fact is that equal ranks never pair there, so its highlight is plain wrong. Crispy's highlight is at least inconsistent with the moves it allows. The field seems to exist only to override the real rule, and no game needs that override for a correct reason.

I could fix the two games by pointing their `highlight` at their own pair functions. That would leave a knob whose only use was to make highlight and play disagree, and the next game to set it would bring the same bug back. Removing the field and always highlighting through `knobs.rules.pair` makes it impossible for the two to drift apart. Initializers that named `.highlight` have to be updated. Those are Crispy and Aces Square here, but I should search the rest of the project for other designated initializers using it. I'll keep the null check on `rules.pair`, so a game without a pair rule still highlights nothing.

A test should pin down that, for each game's pair cases, `shallHighlightMatch` agrees with whether the move is accepted. It should skip face-down offers and the open-pile games Doublets II and Right and Left, which highlight nothing by their own overrides. Crispy and Aces Square fall into the checked set, so the old rank-only highlight would fail there.